Several source files, including a test file full of long data tables and a string constant holding a DBC definition, no longer match the layout the project's clang-format style produces. Running the formatter over them rewrites many lines: wrapped string literals, long test rows, aligned string-list grids, and broken function calls and `std::clamp` expressions. The files should be brought into line with the formatter so a format pass leaves them untouched and later reviews show only real edits. Nothing about behaviour or test expectations may change; this is layout only.

The test file holds a DBC definition in `DbcText`, written as adjacent string literals broken after the opening parenthesis of `QStringLiteral`. It also has data-driven tables in `bytes_data` and `grouping_data`, a `QCOMPARE` against a dumped tree in `maskTransportKeys`, and a randomised `msg(...)` call in `sequences`. All of it compiles and runs. The issue is that it does not sit where the project's clang-format configuration would put it. Several lines were probably hand-wrapped or formatted under older settings. So any format check, or any editor that formats on save, produces churn in these spots, and that noise would end up in some unrelated change.

Other files show the same drift. In the tree-item code, the continuation of `formatCANidWithDrctAndChannelAndType(...)` in `keysForFilter` is indented one column too far. The `setText` call in `TTWTopItem_mask::insertKey` is split in an odd place. In the options code, the `DefaultWidths` initializer grid is not column-aligned, and the `std::clamp` for `vsl_index` breaks after the `=` rather than inside the argument list. I plan to fix these together so the whole set of touched files is formatter-clean in one go, instead of leaving partial drift behind.

My approach is to run the formatter and accept what it produces, not hand-tune each spot. Hand edits would just drift again. `DbcText` moves to a layout where the first literal shares the line with `QStringLiteral(` and the rest align beneath it. The over-long "empty" row in `bytes_data` splits before its final `QString(8, ' ')` operand. The `channelOnly`, `drctChannel` and `idtype` lists become evenly aligned grids, and `drctChannel` goes from an uneven four-per-line layout to three per line. The `QCOMPARE` list packs more entries onto its first line. The `msg(...)` call keeps `TAppcanRawpack message = msg(` together and wraps the arguments instead.

The edge cases are all about making sure layout is the only thing that changes. The DBC text is built from adjacent literals concatenated at compile time, so I have to check that every fragment keeps its exact characters, escaped quotes and `\n` sequences, and that no fragment is merged or split in a way that changes spacing. For the string lists, I must confirm the element order is unchanged after re-gridding. `drctChannel` matters most, since its row boundaries move and the tree-dump comparison depends on order. Similarly, the `"  0x1CEBFF00 [ex]"` entry in the `maskTransportKeys` expectation must stay last. The `msg` arguments, including both `random.bounded(2) == 1` flags, must stay in the same positions so the random sequence stays identical.

Nothing else needs to change for this. No identifiers, signatures or expected values move. Headers and build files are unaffected unless the formatter flags them too, and that still needs a look when I run it across the project.

For verification, no new test is called for, because no behaviour changes. The existing test cases in this file should pass exactly as before: the bytes rows, the grouping trees, the masked-id dump, and the randomised sequences. That is the evidence the reflow was purely cosmetic. The other check is that a second formatter pass over these files produces no further edits. That shows the files now match the configured style rather than only approaching it.